The test sources no longer match the project's code formatting rules. In this alibi print test, several statements run past the column limit. One trailing comment also has two spaces before it where the style uses one. Related test files show the same drift: include order, operator placement when a line wraps, and one-line function bodies. I want these tests brought back in line with the formatter. That way a formatting check passes on them, and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Some lines in this print test are written as long single lines. One is the "monthly file" data row. Another is the `print(name, {...})` call that builds `file`. A third is the `QVERIFY_THROWS_EXCEPTION(PlatformError, printRecordDisplay(...))` check. These pass the column width the formatter enforces. The `addColumn<int>("extra")` line also has two spaces before its `//` comment, where the style wants one. None of this affects what the tests do. It only makes the formatter want to rewrite the file, so any real edit picks up these changes as noise.

The fix is the formatter's own output, not hand-wrapping to my taste. The data row breaks before its second `<<` operand, lined up under the first. The `file` initialiser moves onto its own line after `=`. The exception check puts the expression on a continuation line, aligned after the opening parenthesis. Copying the tool's choices keeps the next run from re-flowing these lines. I leave every literal and argument untouched. That matters most for the expected strings like "[T47_0307.MEM]" and " #000123  17.12.2026", whose inner spacing is test data, not layout.

The sibling tests need the same pass: the records test, the FTP client test and the service tool test. That covers include sorting, `+` moved to the end of a wrapped line, `newRow` chains re-broken, and short free functions expanded to full bodies. No test needs adding. The check is that the suite builds and every existing case, data rows included, passes as before, with a formatter dry run reporting nothing.